Pages in the browser should lead outside only when the learner really clicks a link, never when a script clicks or navigates by itself. The tests cannot check this today: the only click helper they have fires the click from script, so the page never sees a real user click. We need a test helper that clicks an element with the mouse, as a person would, even when the element sits deep in nested frames. Then the tests can confirm that only real clicks lead outside.

Today the page-script helpers only act through JavaScript. `clickOnce` waits until some element matches the selector, then evaluates `clickFirst`, which calls `.click()` on it. The browser is about to ignore the navigation type, because a script's `location = ...` and a script-made click both arrive as clicked links. It will then let pages lead out only on real user input. That makes script clicks useless for tests that mean "the user clicked". The tests need real mouse events delivered to the web view.

I will let a script find the element and report its centre in top-level view coordinates, then click there with `QTest::mouseClick`. The script searches the frames recursively and skips documents still in the `loading` state. It scrolls the element into the centre of the view and uses `getClientRects()[0]` so that an inline link wrapping across lines is clicked on a real box. It then adds each enclosing `frameElement`'s position and border (`clientLeft`/`clientTop`) on the way up. A frame from another origin throws, so I catch that and keep searching. The click must go to the view's `focusProxy()`, the widget that actually takes input, not to the view itself. For that the browser must be shown, so the browser test now resizes and shows it. After scrolling I wait briefly, about 100 ms, so the new layout is drawn before the click lands. The helper returns false when there is no view or focus proxy, or when no frame has the element in time.

One edge case: the selector goes into a single-quoted JavaScript string unescaped, so callers must avoid single quotes in it. The test should pin down that script clicks, address changes, `open` and file links lead nowhere. It should also pin down that clicking the same links by hand does report the external link.